The active-debt register windows do not look like the forms they replace. Their grids stripe every row, where the originals show the grid's own colour with only the selected row highlighted. The inscription and detail code columns lack their money-green and sky-blue cells. The write-off law's pick button sits beside the number instead of the year. The revenue description beside its code is not in green bold italics. The windows should match the originals.

Today the register description cannot express any of this. RegisterForm::buildGrid always installs a GridRowDelegate that stripes the rows. A field gets a pick button exactly when hasPickButton(field.editor) says so, and description labels have no styling. So I'm extending the description structs rather than special-casing the active-debt forms in the engine. GridColumn gets an optional colour, held as a Windows $00BBGGRR value so the palette constants read like the original forms. RegisterDescription gets a GridLook of Striped, HighlightOnly or Plain, defaulting to Striped so every other register keeps its current look. FieldDescription gets an optional pickButton whose unset state falls back to the editor's rule, plus a flag for an emphasised description.

An optional is better than a plain bool for the pick button, because a bool would force every existing field to restate what its editor already implies. With Plain there is no delegate at all, so any column colours go unused. That fits the non-tax detail grids, which keep the grid's defaults. The engine has to map the colour through fromWindowsColor and pass the delegate a mode. Tests should pin down that Striped is the default, that Plain installs no delegate, that the column colour reaches the right column index, and that an unset pickButton still follows hasPickButton.